When UPower is not running on the system bus, the power source still calls it on every query for AC state and battery percent. Each call fails or waits for the bus timeout before the code falls back to the kernel's power-supply directory. On machines without UPower this adds latency and pointless bus traffic to every read. UPower should not be asked while it is known to be absent, and it should be asked again as soon as its name appears. Change notifications when the service comes or goes must keep working, and they must not fire inside a read that is in progress.

Today `readOnAC` calls `getPropertyAs<bool>` for UPower's `OnBattery` every time it runs. `readBatteryPercent` builds a `UPowerProxy`, calls `EnumerateDevices` and waits for it on every read. If either fails, the code drops back to sysfs under `powerSupplyDir_`. Nothing is kept between calls, so a missing UPower is discovered again on each read, and each time it costs a failed call that may run up to `kBusTimeoutMs`. Separately, `watch` creates a `QDBusServiceWatcher` purely to forward owner changes to `sourcesChanged`.

The project already has a small `BusName` tracker, which the other Linux sources are adopting in this same effort (logind, Mutter and ScreenSaver). It offers `catchUp()` to apply owner changes already received, `mayAnswer()` to say whether the name might be served, and `learn(reply)` to take in what a reply reveals, for example a ServiceUnknown error. I'll hold one as the member `upower_`, built from `bus_` and `kUPowerService`. Because `bus_` is declared before it, the initialiser order holds. Both reads start with `catchUp()`, go straight to sysfs when `mayAnswer()` is false, and pass their reply to `learn` so a failure marks the name absent until it reappears.

For `OnBattery` I need the raw reply and not only the typed value, so I'll move to `readProperty`, which returns a `PropertyReply` carrying both. I'll keep the bool metaType check that `getPropertyAs` was doing. `readFromDirectory_` stays driven by whether a value was obtained. For enumeration I pass `devices.reply()` to `learn` before checking `isValid`.

`BusName` also emits `appeared` and `vanished`, so the separate `QDBusServiceWatcher` can go, together with its include and forward declaration. The `if (serviceWatcher_)` guard in `watch` becomes a plain `watching_` bool. The subtle part is re-entrancy. `catchUp()` can process a pending owner change in the middle of a read. If `sourcesChanged` ran synchronously at that point, the change callback would fire inside the read, and probably recurse into another read. So I connect both signals with `Qt::QueuedConnection`. The per-device lookups inside the enumeration loop probably go through the same helpers, and I still need to check whether they should also `learn` from their replies.

Tests should cover these cases. With no UPower owner and the name known to be absent, neither read makes a bus call, and the sysfs values are returned. When the name appears, the next read asks UPower again. A ServiceUnknown reply to `OnBattery` stops further asks. A non-bool `OnBattery` falls back to the directory. An owner change taken in during `catchUp` delivers `changed_` only after the read returns, never during it, and it is delivered exactly once per change.